Once the program has started, an unreadable settings file makes ordinary work fail. If portavo.ini becomes unreadable, or gets a bad number, while the monitor is open, Open Network, the alert window, the mail key, the host port, P2S clock connections and the reader setup all stop with an error. The wanted behaviour: during running work, keep using the settings that were last read successfully, or the usual defaults if none were read. Tell the operator once, naming the file and the reason. Startup should still refuse a bad file.

Today `ProgramSettings::load()` is the only way to read settings. Its contract is that a file that cannot be read, or a number that is not a number, throws `AppError`. That suits startup. But `frmRealLog::cmdOpenNetWork_Click`, the `frmalert` constructor, the mail key file lookup, `HostPort::programPort`, the P2S branch of `DeviceLink::connectFPClock` and `Form1::Form_Load` also call `load()` in the middle of work. A file that goes bad after startup therefore throws out of a button click or a window constructor. I want a second entry point, `current()`, for this later work, and I will switch those callers to it. `load()` keeps its throwing behaviour for startup.

`current()` tries `load()`. Every successful read records a copy of the settings together with the path it came from, and clears the "already told" note. On `AppError`, `current()` falls back to that copy, but only if the path still matches `iniPath()`. This matters because the folder can change, for example between test sites, and settings from a different file must not be reused. With no match it falls back to defaults. The message says which of the two is in use. To avoid nagging, I remember the last description told and only show a box when it differs. A new failure is told again, and so is the same failure after a good read.

I decide whether to tell, and record that I did, before `MsgBox` opens. A modal box probably runs an event loop, and any call made while it is open must not tell again. Device links may read settings off the GUI thread, so this shared state sits behind a `QMutex`, and the box is shown outside the lock.

The test closes the network, replaces portavo.ini with a directory, and then exercises the app. Open Network must succeed. The alert window must list both saved servers, and the key file must resolve to the saved path. Exactly one new box must appear, naming the path and "is a directory", and the monitor must stay open.